Today the screen-cast client writes the sentences the user sees: every failure carries a finished English reason, and most distinct failures fall under one catch-all "Failed" kind. The window cannot word things on its own, it cannot tell a timeout from a portal error or from an empty grant, and the tests end up pinned to exact prose. I want each way that asking the portal can go wrong to be its own kind, with only a short machine detail attached, such as the seconds waited or an error name. The window should then write the sentence, and the tests should check kinds, not wording.

Right now ScreenCastOutcome carries a failure kind plus a reason, and the reason is meant to be one sentence for the user. PortalScreenCast builds those sentences itself. There is noPortalReason() with the "install xdg-desktop-portal" text, and tr() strings like "did not answer within %1 s". Everything that isn't NoPortal or Refused ends up as Failed. On top of that, the surface layer keeps its own SurfaceFailure enum with a Failed bucket whose detail is the whole message. So wording is produced in two places, and the window cannot tell one kind of failure from another.

My plan is to split ScreenCastFailure into NoAnswer, PortalError, AnswersUnreadable, NotStarted, NothingGranted, NoPictureConnection, EndedBeforeStart, Withdrawn, AlreadyAsking and NoPictures, and to add WindowsNotOffered so it can absorb the surface enum. The reason field becomes detail. It is log text, except for the kinds whose comment says it goes into the sentence: the seconds for NoAnswer and the error message for PortalError. SurfaceFailure then becomes an alias of ScreenCastFailure, and MainWindow::surfaceSentence writes one sentence per kind. I could keep Failed and just change its text, but then the window would still be passing along words made deep in capture code. A single enum shared by both layers avoids mapping between two lists.

The detail values are small. The no-bus case gets "no session bus", a failed property read gets reply.errorName(), and a missing version property gets a short note. Both timeouts pass seconds(...), the response timer with its interval and the property read with m_callTimeout. The default outcome changes from Failed to NotStarted. That matters for the test where the Response arrives before the call returns: the portal's answer isn't ok, and the test now expects NotStarted and no particular sentence. The surfaceSentence texts are in place, so the words users saw for NoPortal and NotStarted stay the same.

In this test file, every assertion on reason wording goes. The bare-bus and settings-only cases assert NoPortal and stream detail as the failure message. The silent-portal case expects NoAnswer, and its detail is "1" because 300 ms rounds up to one second. That pins down the rounding of seconds(), which is worth a test. The cancel case keeps Refused but no longer needs a non-empty reason. The Wayland chooser case stops comparing the long install sentence and keeps the NoPortal check. The ok() assertions now print detail instead of reason.

Other code has to follow. Every fail() call in callWithRequest and later steps needs the right kind. DesktopSourceChoice probably needs its reason renamed to detail too, since the chooser test reads choice.detail. The surface header now includes portal_screencast.h instead of forward-declaring. Anything that used to switch on SurfaceFailure::Failed needs another look, to make sure each new kind is handled and none drops into the empty default.

Some edge cases need care. A Refused detail may be empty, which is fine now that the window owns the sentence. The NoAnswer detail has to stay a bare number, or the sentence reads badly. PortalError can show the portal's raw message to the user, which is intended. The tests should cover the kind for each path, the NoAnswer seconds, and that no state is left starting after a NoPortal failure.